The preferences and Recent Clean-ups windows are created only when the user first opens them. So anything decided earlier never reaches them. At launch the app may learn that the automatic clean-up schedule can't be applied, for example because there is no systemd user session. A preferences window opened later still shows the switch as usable. The window's own requests, such as a changed clean-up rule, putting a run back, or asking for a run's items, also have no stable place for the app to listen.

Windows made later should show the schedule state already known. Their requests should reach the app without fuss.

AppWindows creates PreferencesWindow and RecentCleanupsWindow lazily, in openPreferences() and openRecentCleanups(). It wires only the preferences window's savedSpaceRequested and recentCleanupsRequested signals. The hub learns at launch whether the schedule could be applied, and that can be before either window exists. It has no window to tell, and nothing stores the answer. The hub also can't connect to signals on windows that don't yet exist. It would have to reconnect every time one is made, and the QPointer members can become null again.

My plan is for AppWindows to remember the last state it was given. I'll add setAutoCleanState(available, message), which stores a "known" flag plus the values. If the preferences window already exists, it forwards the state right away. When the window is made, openPreferences() replays the stored state, but only if some state was known. An untouched window keeps its defaults. For the requests, AppWindows re-emits signals itself: autoCleanChanged, restoreRequested, and cleanupItemsRequested. Each new window's signals are connected to these when the window is created, so the hub connects once to a stable object. That needs the AutoCleanRule and CleanupRunSummary headers in the AppWindows header. I'm also tidying RecentCleanupsWindow so that a run put back whole shows "(put back)" in its row straight away. Until now, showRestoreOutcome only set the restored flag, and the text changed only when the runs were given again. A small stateText helper will serve both paths.

The test should set an enabled rule and call setAutoCleanState(false, empty message) before the window exists. Then it opens preferences and checks that the switch is unchecked and disabled, with "Automatic clean-up needs a systemd user session" as the label text. It also checks that the stored rule is not enabled. After setting the state available again, clicking the switch should emit autoCleanChanged once with enabled set. For Recent Clean-ups, setting one run should emit cleanupItemsRequested with its id. Clicking restore should emit restoreRequested with that id.